The smooth-growth triangle cost is written out twice, once in each of the two smooth commands (CIASmoothCommand and CIAReconstructionSmoothCommand), so any tuning of it has to be done twice and the copies can drift. Both commands should score candidate triangles with one shared definition so growth behaves identically.

Right now CIAReconstructionSmoothCommand::ComputeTriangleMeasure carries its own copy of the formula that CIASmoothCommand also carries. It takes twice the area as the length of (a−b)×(b−c) and picks the longest of the three edges. The aspect term is longest² divided by that value, and the cost is the two new edges |a−c|+|b−c| plus 0.01 times the aspect. I am moving that body into a single function in reconstruction/TriangleMeasure.h and having both ComputeTriangleMeasure methods return it. I keep the methods themselves, not inlining calls at every use site, so callers and any overrides stay unchanged.

The helper must keep the arithmetic exactly as it is, including argument order and which two edges count as "new". Degenerate input matters most. A collinear triangle divides by zero and gives an infinite cost, as the old comment in CIASmoothCommand promised. Three coincident points give 0/0. Neither case is guarded, and callers such as FindPartnerPoints, which checks bestCost < 1.0, probably rely on that. A test should check that both commands return the same values as the old formula on a regular triangle, a thin one and a collinear one.